In the save-through-planted-link test fixture, the test picture is filled from a hand-rolled pseudo-random generator. The tests don't need random pixels, only a picture that saves to a non-empty file. The fill should be simpler and easier to read, and its purpose should be stated.

Right now SetUp allocates a 40×30 pv24RGB picture. It then walks a linear congruential generator, seeded with 5 and using the 1664525/1013904223 constants, and slices the top bytes of each step into the red, green and blue channels. That is a lot of machinery for a fixture whose only job is to give the save routines something to write. The magic constants also make a reader wonder whether the exact pixel values matter. As far as I can tell they don't: the tests care about where the file lands through the planted link, not what is in it.

I'll replace the generator with a plain gradient. Red is 6*x, green is 8*y and blue is fixed at 99. Within the 40×30 bounds these stay under 256, so the casts to uint8_t don't wrap. I'll add a comment saying any picture will do as long as its file is not empty. That states the one property the tests rely on. The root check, InitIOUnit, the Allocate assertion and TearDown stay the same. The existing parameterised tests should still pass unchanged. I should probably check that no assertion compares against the old pixel data.